When the data read back doesn't match what was written, the verdict cell in both the window and the terminal table should show that the row failed. Its tooltip should lead with the reason, so a speed-only verdict never hides corrupted data.

Today the verdict cell look is built only from the write and read speed stats and their separate verdicts. Both callers, MainWindow::setVerdictCell and ResultsTable::format, pick those four values out of a RowResult. So nothing carries a data-verification outcome into the cell. RowResult now gets a dataError string, and RowVerdicts presumably folds a data verdict into row(). I add an overload that takes the whole RowResult. It still delegates to the speed-based overload for the tooltip, then replaces the verdict, text and color with row.verdicts.row(). This saves each caller from recombining the verdicts itself, which could drift.

When dataError is non-empty, I prepend it and a blank line to the tooltip, because it decided the verdict. When it's empty, the tooltip stays exactly as before. Both callers switch to passing the row, and setVerdictCell shrinks to take a RowResult. A test should pin down two things. A row with good speeds but a data error shows a failing verdict with the reason first in the tooltip. A row without a data error looks identical to the old overload's result.